The plan-warning pass and its hourly background starter carry names taken from the old zu_plan table, such as check_zu_plan_warn and a trailing "_g", which don't say what they do. Callers should get clear, descriptive names that match the readable plan type and fields, with the same behaviour.

Today this header declares check_zu_plan_warn, which applies the warning rule to every plan as of a given day, streams rows one at a time, reads the calendar once and returns a WarningPass. It also declares start_check_zu_plan_warn_g, which runs one pass at once and then one per hour on a detached thread. The names mirror the database table rather than the job. The plan struct and its fields are becoming readable names too, so I am renaming these two to run_warning_pass and start_warning_task and leaving their behaviour alone. I won't keep the old names as forwarding wrappers, because that would leave two names for the same call.

Every caller has to follow: the implementation file, the tool's run_warn and the store tests. Whatever starts the background task at startup probably calls it too and still needs a look. SQL that names the [zu_plan] table stays as it is. The existing tests for pass counts, calendar failure and batching should pass unchanged under the new names.